The envelope report's critical-point summary line and the table disagree. The summary names the spread-interpolated critical point, but the table lists the point as recorded. This happens in both the P-T and P-X reports. The summary should name the critical point as recorded so it agrees with the table. The trace's interpolated placement should stay unchanged.

The P-T test builds a stretch whose signed K-value spreads fall linearly to zero at 500 K and 100 bar. The trace places the critical point there, and the test checks that through T and P. Today the written summary also prints "Critical Point: 500 K, 100 bar". That is the interpolated value, not the recorded point the table shows, so a reader sees two different critical points. The recorded point the test builds lies at 500.3 K, and by the pressure line 100 + 0.2·(T − 500) that is 100.06 bar. The summary should print exactly that.

I keep the interpolation in the trace rather than dropping it, because the tests still pin its results: 500 K and 100 bar here, and in the P-X case j 0.3, f 0.7 and 175 bar through criticalMixture. Only the report side switches to the recorded point. The P-X test moves its recorded critical to 0.4 so that recorded and interpolated differ. The far-neighbour case then checks criticalMixture directly. The test comments need to say that the trace moves the point and the report names it as recorded.